This test file keeps its own copy of the small example input (the 21 x 21 x 11 node case with passes of 3 and 6 steps) and its own helper for reading a directory's files into a name-to-contents map. Other tests likely need the same fixture and helper. Having them defined once and shared would keep the tests in step and remove the duplication.

Right now the file defines small_case as a string holding the twelve input lines of the small example. It also defines a FileSet alias, a map from file name to contents, and a files_of function that walks fs::directory_iterator and calls testing::read_whole_file on each entry. None of this is specific to this test. It probably matters to any test that compares output directories or feeds in the small case, and copies in each test file would drift apart.

I'll move all three into the shared testing namespace, next to read_whole_file, ProgramRun and ScratchDirectory. Here they get using-declarations, so uninterrupted_files() and the rest of the file keep the same unqualified names and need no other edits. The shared header has to declare files_of, FileSet and small_case with exactly the same meaning. The input text and its comment about which steps update flow go with them. After that I should check whether the local std::map or fs includes are still needed. The existing tests act as the check: they should pass unchanged.